When a tracked particle passes a multipole, the earlier build should lose it at the kick itself: before the cumulative matrix, the beam and the listing take the kick. Today the bounds test (x, x', y, y' against 100 times the plot axis lengths, with a non-number counting as beyond) runs only after the multipole has fully finished, for both builds. Outside tracking, the earlier build should also not make the slope-above-10 emergency stop. Without both changes, the earlier build's runs do not reproduce its own results, and cloud transport checked against it cannot match to the last bit.

Today `MULTIPOL` applies the kick to X[1] and X[3], then folds it into the cumulative matrix and the beam, and may write a listing line if the request mode asks for one. Only when it returns does `multipole_handler` loop over k = 1..4 and compare |X[k-1]| with 100 × `PLOT_SCALE_VALUES[k]`, treating NaN as beyond. A tracked particle past the bounds is then marked lost (`tracking_status` = 1, `ENGINE_PARTICLE_LOST`, abort). That order is right for the later build. The earlier build made the test straight after the kick, so a particle lost there left the matrices, the beam and the listing untouched. Outside tracking, every build also stops the run when a slope exceeds 10 or is NaN. The earlier build never did that.

I move the bounds loop into a small helper in the anonymous namespace so that `MULTIPOL` and the handler share one definition of "beyond". In `MULTIPOL`, for the earlier build with tracking on, I test right after `X[1] += kick.Fx; X[3] += kick.Fy` and return at once. There is a second test after the loop, guarded by `status == 0`, before the request-mode listing. That one covers a loss that shows only once the loop has finished. To tell the handler about the loss, `MULTIPOL` returns a distinct status, 3, named as a constant. Setting the engine's loss state from inside `MULTIPOL` would be the other choice, but that would spread the abort logic into a routine that otherwise only returns a status. I still need to check that 3 does not collide with any status `MULTIPOL` already returns, and that no other caller misreads it.

In the handler, tracking aborts if the status is that loss code or if the helper reports the particle beyond bounds. So the later build behaves exactly as before. The earlier build still gets the check after return as well, for a multipole that goes back before reaching the kick test; the beyond-order-limit return is the case I have in mind. For the non-tracking path, the earlier build returns `AfterElement` before the emergency-stop check, and the later build keeps that check.

Edge cases. NaN must count as lost at both test points, which the helper's `std::isnan` covers. A particle already beyond bounds on arrival is probably caught by the first kick test in the earlier build, before any matrix update. An early return means the plane-coupling flag (`UNCOUPLED`) is not cleared, which is what the earlier build did. Other earlier-build differences are made elsewhere: the degrader, a zero-strength quadrupole taken as a drift, and the lengthening limit.

The block cloud test should gain an earlier-build variant. Its straight line should include a multipole of negative subtype (a kick in the earlier build) placed where some particles overflow. The test then checks that the blocks and the engine lose the same particles and give bit-identical end rays. It should also check that a lost particle's kick never reaches the cumulative matrix or the beam, and that in the earlier build a non-tracking run with a slope above 10 does not stop.